The archive tests (dump --all, load, compact, recover, salvage) carry their own copy of the helper that runs the recbase tool, with their own output file names. The general tool tests carry a slightly different copy. The two drift apart, and the archive tests still expect the old error wording: a bare "recbase:" prefix and the old dbOpen failure text. They also repeat command-line and write-failure checks that belong with the other error cases. I want one shared way to run the tool, expectations that match the tool's current messages, and a check that dump output uses plain line ends on every system.

Right now this test file defines its own ToolRun struct and its own run_tool. That run_tool builds a shell command to "../../" plus the tool name, sends standard error to arch.err and standard output to arch.out by default, decodes the status with WIFEXITED on POSIX, and strips '\r' from what it reads back. The file also defines its own has() and its own Pair record. The general tool tests carry nearly the same code, except that they write to tool.out and tool.err and read files through text_of. Two copies that differ only in file names invite drift, so I'm moving the runner, has, count, text_of, Pair and ToolRun into a shared tool_run.h in the rbtest namespace. This file then pulls them in with using declarations. With that, cstdlib and sys/wait.h are no longer needed here.

Sharing the runner means the archive tests now write to tool.out rather than arch.out. That matters for the new line-end check. The shared run_tool removes '\r' before returning, so dumped.out cannot show whether the dump itself wrote carriage returns. The dump --all path is changing so that its standard output goes through the same Output class as the other commands, instead of the old _setmode dance on Windows. I want a test to pin down that the raw bytes in tool.out contain no '\r' at all. Reading the file directly with read_file, and not through the helper, is the only way to see that.

The tool's messages are changing too. Load failures now carry the command name, so the expected prefix becomes "recbase load: arch_bad.txt" followed by the case's message. The existing case messages stay as they are. Salvage's report of a file that dbOpen refuses now explains the error code before the number. The expectation becomes "dbOpen refuses the file: the file is damaged or truncated (dbOpen -100: ". I keep the match as a prefix with has(), as before, so the rest of the library's wording can still change without breaking the test.

Several checks here are about argument handling and I/O failure, not archives. These are the CommandLinesThatAreWrong test, the refusal to overwrite arch3.db without --force, and the /dev/full write failure. The general tool tests are dropping their own missing-file, undeclared-type and /dev/full checks in the same move. So these probably belong together in one place for error cases, and I need to confirm they land there and are not simply lost. The dump --all usage message is also changing. It now comes out of usage_error in run_dump, after parse_command_line, with the wording "--all takes FILE only, not '...'", so the old "found 'extra'" expectation would be wrong anyway. In the round-trip test I keep loading from standard input and the successful --force overwrite, and I reword the comment to match.

On edge cases, the '\r' check must hold on Windows too, which is the point of it. On POSIX it is trivially true but cheap. The shared runner's default output name has to be tool.out for the new assertion to read the right file. The arch.err and arch.out names disappear from these tests entirely. Any leftover cleanup of those names in the fixture would need a look.

What the tests should pin down, then, is as follows. A dump --all loads back to identical text and records, with no carriage returns in the raw standard output. Load failures name the command and the line and leave no database file behind. Salvage explains a refused file in the new wording and still reports what it kept. Command-line errors and write failures are still covered, just elsewhere.